When the editor asks for a repaint, the view paints the whole scene on the spot, every time. A burst of repaint requests therefore paints the scene many times over. The view should paint once per burst, and input handled in between should still see the frame that will be shown. Text drawn over the picture must still land on the current scene.

Right now QtHost::repaint calls ViewWidget::paintNow. That runs paintBackBuffer, which steps the device frame and paints the canvas, and then shows the result. When several repaints arrive back to back, each one pays for a full paint. Qt's update() already merges requests into one paint event, so I want to lean on it. The difficulty is that preparePaint also records the frame that input reads, and deferring it would let the next event hit-test against a stale frame. So the scheduling path records the frame straight away through a recordFrame split off preparePaint, marks a paint as pending, and calls update(). paintBackBuffer clears that pending mark.

Some callers draw directly onto the back buffer, for example showProgressText, and they need the pixels to be current first. For them I add a call that paints only when a paint is still pending. Other code that draws onto backBuffer probably needs the same call, and I still need to check it. A test should pin three things: several repaints produce one paint, the frame input sees is updated right away, and progress text is drawn over a freshly painted picture.